The settings-page tests rely on a single global set of page services that the fake link installs on construction and clears on destruction. Pages should instead post requests through the link they are given, so that each test wires its own page to its own fake link and no test depends on hidden global state.

Until now, TFakeLink calls SetPageServices in its constructor and clears it in its destructor. Every page then posts through whatever was installed globally. The GPS and Flags tests make only a TFakeLink and a page, click the restart or reset button, and expect Posted to stay empty while Exists is false. Once TFakeLink keeps its own TPageServices and installs it only through Serve, which calls the page's SetServices, those pages stop reaching the fake. The empty-Posted check would then pass for the wrong reason, and the later post after a read would never arrive. So each test has to call link.Serve(page) right after building the page.

I could bring back a global default in the fixture, but that would hide the very coupling this work removes. Explicit wiring per page keeps the tests honest. The same line has to go into page tests elsewhere: InOut, Records, the debug console and the hint tests. ShowParameterHint now takes the services directly. These tests should still check both paths: no post without a link thread, and a post once one exists.